Three view benchmarks (downloads-view, media-views, library-view) each open with the same setup copied by hand. They all arm a watchdog, set the benchmark name, prepare graphics, set a small texture atlas, create the application, check for the WORKDIR argument, and apply the numeric locale, style and palette. The copies drift apart, and a fix to the setup has to be made three times. The wanted outcome is a single shared startup that every view benchmark goes through, with each benchmark keeping its own name and time limit.

Each benchmark's main() starts a detached thread that sleeps for 10 or 15 minutes and then calls fail(). It then calls setName, LyraboxApp::prepareGraphics, and qputenv for QSG_ATLAS_WIDTH/HEIGHT at 512. It constructs a QGuiApplication on the stack and prints a usage line and returns 2 when argc < 2. Last, it sets LC_NUMERIC to "C", the Fusion style and the Appearance palette.

I'll move this into ViewBench as start(argc, argv, name, limit), which returns a small struct. The struct holds the QGuiApplication in a unique_ptr, because the application has to outlive start() and stay alive while main() runs. It also holds the workdir. The usage text comes from the name, with '-' swapped for '_', so that "downloads-view" still prints bench_downloads_view. The early return becomes std::exit(2) inside start().

The failure message becomes a generic "the run took too long", because the limit now comes in as a parameter. The environment variables still have to be set before the application is constructed, so that order stays as it is.

The header needs QGuiApplication and chrono. The callers drop the includes they no longer use. downloads-view keeps its own removeRecursively and mkpath step.

A check should confirm two things: running with no argument still prints the usage line and exits with status 2, and each benchmark still reaches its BENCH output.